The SMS and e-mail windows, the report preview, and the progress shown while a report prints directly are now reached through program hooks instead of direct includes of the printouts forms. That lets the report forms and other subsystems open them without depending on the printouts layer. The hook-coverage check that lists every hook struct and member does not yet know about the two new program hooks or the report-form hooks. An unwired hook could therefore slip through unnoticed. The check should cover them as well.

The hook list in hookStructs() describes each hook struct by name, size and members so that a check can confirm every member has been accounted for. TProgramHooks currently lists members up to showDefinicje. The report-form hooks struct, which lives in output/ReportForm.h, is not listed at all. Installation now sets hooks.showSms, hooks.composeEmail, ReportFormHooks().preview and ReportFormHooks().printProgress. Without entries here, a sizeof-based completeness check would probably flag TProgramHooks as having unlisted members. TReportFormHooks would go unchecked entirely.

So I add showSms and composeEmail to the TProgramHooks entry. I add a new TReportFormHooks entry with size sizeof(TReportFormHooks), zero for the nested size, and its two members, preview and printProgress. These are taken from a local reference to ReportFormHooks(), the way MacListaHooks is handled. That means including output/ReportForm.h here. I keep to the existing HOOK(prefix, ref, member) pattern rather than writing a separate ad hoc test. That way the size-versus-members comparison keeps guarding against future additions to either struct.

Other places must stay in step. The install test should assert that showSms, composeEmail and both report hooks are non-null after InstallProgramHooks(). The ProgramHooksInstalled fixture must save and restore ReportFormHooks() so tests don't leak installed hooks into each other. If TReportFormHooks gains a member later, the sizeof comparison should catch the mismatch. That relies on the struct holding only the two listed function members, which I should confirm in the header.